Test names across the suite are inconsistent. Some test cases start with an uppercase letter and others with a lowercase one, and some suite names end in "Test" while others don't, for example TrayBadgeIcon and StartupSeeding. This makes gtest output and filters harder to read and write. We want one convention everywhere: suites end in "Test" and test-case names start lowercase.

In this file, the two TrayBadgeTest fixture cases start with a capital letter: CountsWhatArrivedWhileTheBarWasHiddenAndListsTheLatestThree and TheDotShowsAKeywordMatchAmongTheUnseen. The plain TEST for the icon drawing lives under a suite called TrayBadgeIcon, which has no "Test" suffix. Other files already use lowerCamel case names, such as firstLaunchSubscribesToOneFeedAndRecordsTheFirstRun, so I'm settling on that form. I'm not going to drop the suffix from the fixtures instead, because most suites already carry it, so adding it where it's missing changes fewer names.

The change is a rename only, and the test bodies stay the same. I lower the first letter of each case and rename the free suite to TrayBadgeIconTest. Gtest doesn't let a TEST share a suite name with a TEST_F fixture, so I keep TrayBadgeIconTest separate from TrayBadgeTest. The same sweep covers the image, gradient, preferences and startup test files, including renaming the StartupSeeding fixture class, where every TEST_F has to follow the class name. Any CI filters or scripts that match the old names probably need a look. Nothing new needs testing: the suite should build and run the same cases under their new names.